In the sensor grid only the position column stays in place when the grid scrolls sideways. The address, which people use to tell sensors apart, scrolls out of sight. Both the position and the address should stay visible. Pressing an address in that fixed area should select its row exactly as a press on the grid does. The fixed cells should look the same as the grid's own cells, including the selection. Header texts should not be cut off when the font runs wider than Tahoma, and every sensor state text should fit whole in the state column.

Today fixFirstColumn lays a second QTableView over the grid's left edge. It shows only column 0, and its width follows columnWidth(0). The two views keep column 0's size in step through each header's sectionResized, and scrollTo keeps the grid's horizontal position when the target is in column 0. The overlay has its own RowStyleDelegate and uses NoSelection with no shared selection model, so a press on it selects nothing. Its cells also never show the row the grid has selected. Everything assumes exactly one fixed column.

I want to generalise this to a count. fixLeadingColumns(count) stores fixedCount_ and hides every overlay column from count onward. It copies the widths of the columns before count. The resize handlers and scrollTo test for column < fixedCount_ instead of column 0. The overlay's width becomes the sum of the fixed columns' widths, in a small fixedWidth helper used by placeFixedColumn. For the look, I hand the overlay the grid's own delegate_ and selectionModel(). It then paints the selected row the same way. I keep its own selection mode at NoSelection so it never changes the selection on its own.

Presses are the real question. Letting the overlay select by itself would bypass SensorGridView::mousePressEvent, which turns the highlight on and emits rowSelected. So I install an event filter on the overlay's viewport and catch mouse presses in the grid's existing eventFilter, ahead of the tooltip handling. Every press there is consumed. When it lands on a valid index, it goes to a new virtual fixedCellPressed. By default that makes the cell current on the left button. SensorGridView overrides it: it ignores the position column and any button but the left. Otherwise it takes focus, sets the current index, turns the highlight on and emits rowSelected(row + 1), just as a press on the grid does. A press on empty space under the last row is swallowed and does nothing. That matches the overlay never selecting anything before.

For header text I add keepHeadersWhole. For each horizontal section it sets the width to the larger of the current width and the header's sectionSizeHint. It runs once and again on headerDataChanged, so designed widths only ever grow. SensorGridView calls it before fixing columns, so the overlay copies the widened widths. It also widens the state column (9) to the widest stateText over states 0 through SensorState::NoLink, plus padding on both sides. Then it fixes AddressColumn + 1 columns. That pulls in the sensor table header for the state range.

Some side effects need care. The overlay and the grid now share one delegate object, so anything the delegate keeps per view should still get a look. Header changes after the overlay exists widen the grid's columns through setColumnWidth. That fires sectionResized, which should carry the new width to a fixed column in the overlay and re-place it. I should also confirm that nothing else still calls fixFirstColumn.

A test should fix two columns and check the overlay's width against the two column widths. It should resize column 1 from either header and see both views follow. A scrollTo on an index in column 1 must leave the horizontal scroll alone. On the sensor grid, a left press on an address cell in the overlay should make it current and emit rowSelected with row plus one. Presses on the position cell or with the right button should do neither. Finally, changing a header to longer text should widen its column, while a shorter text leaves the width as it is.